Several test sources break lines in ways the project's formatter would not produce. Examples are a QTest::newRow data row split after its name, and a QVERIFY2 call whose message argument hangs on a continuation line. Running the formatter over the tests rewrites those spots and leaves noise in unrelated work. The test files should be formatted the way the formatter itself lays them out, with no change in behaviour.

In QtUserPromptsTest, the "stop with a reason" data row is wrapped by hand. Its name sits alone on the first line and the icon, box icon, text and reason follow on indented continuation lines. In messageBox, the QVERIFY2 that checks seenWidth against the bold title's horizontalAdvance plus six line heights puts its qPrintable message on a second line. The formatter lays both out differently. It keeps the stream chain up to the text on the newRow line, then breaks before and inside the QStringLiteral holding the long path. It moves the whole QVERIFY2 argument list onto one indented line after the opening parenthesis. The same drift appears in the process, shell-layer and dialog tests, so they get the same treatment.

I let the formatter produce the layout rather than reflowing by taste, so running it again changes nothing. The file-error rows in the shell-layer test come out with lambda bodies laid out awkwardly. I accept that output rather than hand-tuning it, because hand edits would just drift again. This is whitespace only. Every row name, column value, expected string and condition stays the same, so no new test is needed. The existing suites should simply still pass.